Several number-formatting helpers prepend a single character to a string by inserting a one-character C string literal. This is a minor inefficiency that linters flag, since it goes through the C-string insertion path. Each of these insertions should prepend the single character directly, with identical output.

In ExponentText, FormatDecimal and FixNumStr, a lone character is prepended with std::string::insert and a string literal like "0" or "1". That picks the const char* overload, which has to measure the literal's length before inserting. The result is correct but wasteful, and static analysis commonly warns about it. The count-and-char overload, insert(pos, 1, ch), states the intent exactly and skips the length scan. I considered concatenation such as '0' + digits, but that builds a temporary string and changes how each call site reads. Keeping insert with the same positions (0 in three places, 1 for the "-." case in FixNumStr) is the smallest and clearest edit.

Behavior must not change. Zero-padding of one-digit exponents, the carry that adds a leading '1' when every digit rounds from 9 to 0, and the '0' put in front of a leading '.' or after a leading '-' should all give the same text as before. Existing formatting tests on these paths should pass unchanged. It is worth making sure there are cases for ".5", "-.5", a rounding overflow like 9.99 rounding up, and a single-digit exponent.